Scratch pad titles below the frames can spill past the scrolled or exported extent, or overlap neighbouring rows, when the title font is large. The title font should shrink so two lines fit the available band. The page extent should then follow the layout alone, not the chosen font size.

In scratch pad mode, PageView::refreshScrollSizes passes the scratch pad title font size, through fontSizeOf, into scratchPadExtent. So does the pixel-size code that sizes exported documents. When titles sit below the frames, scratchPadExtent grows the height to the last row's title position plus lineHeight of that size. This makes the extent depend on whatever font the user picks, while the painter draws at that size with no room limit. The drawing side will fit the title font to two lines inside the narrowest title band of the page's rows. Once that is true, the extent only needs the band's bottom from the layout. I drop the titleSize parameter and the font_rules include here and in the other caller. I don't keep the parameter as a cap, because it would let the extent and the painting disagree.

I update the header and the tests. The tests should pin down two things. First, with titles on top the extent is unchanged. Second, with titles below, a full 36-entry pad reaches at least the last row's title band bottom at each chord size.